Both database dialects repeat the same text for two things: the statement that enables the suite's role for a session, and the conversion of plant date-times into bound parameters. The embedded dialect and the PostgreSQL dialect carry identical copies of each. Only the PostgreSQL copy explains why date-times go to the server as wall-clock text. Any later fix has to be made twice, and the two copies can drift apart. I want one shared behaviour that both servers use, with a single explanation of it. Nothing either server receives should change.

At present `Dialect` declares `enableRoleStatement()` and `dateTimeParameter()` as pure virtuals, and each concrete dialect overrides both with the same body. The role statement is a SELECT wrapping `functionCall("VELTO.ENABLE_ROLE", {":senha"})`. The date-time parameter returns a null QString variant for an invalid value. Otherwise it formats the value as "yyyy-MM-dd HH:mm:ss". Neither dialect adds anything of its own. The only difference is that PostgreSQL has a comment: a QDateTime sent as-is would go out as a UTC instant and be shifted into the server's zone. The embedded copy has no such note.

I'll move both bodies into `Dialect` as ordinary virtuals with default implementations. That fits the class's existing pattern, since `procedureCall` and `readDateTime` already live there as shared defaults, `procedureCall` built on `functionCall`. The role statement can stay in the base because it only goes through `functionCall`, which each server still controls. The alternative of keeping the pure virtuals and calling a shared helper from each override would keep the duplication. I'll keep the methods virtual so that a future server needing something different can still override them. I'll also reword the comment so it covers both servers. The UTC problem belongs to the PostgreSQL driver, but the wall-clock text passes through unchanged on both.

The header loses its `= 0` on these two declarations, and both concrete classes drop their overrides. Any other `Dialect` subclass elsewhere that overrides them with the same body probably wants the same cleanup; that still needs a look. The invalid-QDateTime case has to stay a typed null string, not an empty string. A test should check that each dialect gives exactly the same role statement text as before, with `:senha` still a bound parameter. It should also check that a valid date-time comes out as the formatted string with no zone shift, and that an invalid one yields a null QString variant.